When text is read back from SQLite or from imported files, a U+FEFF character at the very start of a value or column name silently disappears. It is real content, not an encoding marker, so values must come back unchanged, with every leading U+FEFF kept.

Everywhere text is decoded from UTF-8 bytes, we call QString::fromUtf8 directly. That covers Cursor::_read_row, the column names in SqlRunner::run, ResultRowStore::value, the cell preview in _cell_text, Series::at and text_form, CSV header names, the xlsx cleaners, and the rejected-row writer and the move of rejected rows to the error table in the importer. As far as I can tell, fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. So a text that begins with U+FEFF comes back one character short, and a column named that way is renamed. I want one shared decoder, utf8_text in common/utf8_text.h, that keeps every character. It takes a pointer and length or a string_view, and all of these call sites switch to it. That is better than patching each site by hand. I still need to check that invalid bytes keep decoding to replacement characters, because clean_ooxml_text and append_clean_text rely on that. The prefix cut in _cell_text is not affected by the change. While I am changing the column names, I will guard against sqlite3_column_name returning null.

The tests should use two U+FEFF before "x", so that losing only the first one is caught. I will add this value to the SqlValue round-trip table. In the query test, I will select it back as a parameter and check that SQLite's length(?1) is 3. I will also alias a column with it through quote_identifier and check that columns() reports the exact name.